When a header is read from a source that cannot report its size, such as a pipe, a tiny archive whose prefix declares a huge text makes the reader allocate a large buffer before any text byte arrives. The fuzz target found this. Memory should grow only in step with the bytes actually received, starting from a small amount.

Today readTextInPieces asks for min(textPieceSize, textLength - have) on each pass. It reserves at least have + piece and resizes to that before reading. So on the very first pass, with nothing yet received, a declared length of 10 MiB makes the buffer take a full textPieceSize, 1 MiB, before a single byte comes in. The comment's promise that the buffer never gets ahead of the received bytes by more than it already holds is broken exactly when it holds nothing.

I'd rather not simply shrink textPieceSize, because large texts would then need many more read calls. Instead, each piece should be as large as what has already arrived, with a small floor of 4096 for the first piece and the existing 1 MiB as the cap, and still clamped to what remains. That gives doubling growth, so long texts still take few reads, and a lying prefix costs at most 4 KiB up front. The reserve logic can stay as it is. The comment needs the "or the first piece" caveat. A test should feed a huge declared length with 5000 trailing bytes through a source that does not tell its size. It should check that the largest read is 4096 and that the reader makes six calls: the four fields, the first piece, then the short read.